When the Hubro service's Execute fails partway through starting, for example because creating the engine link throws, the pieces it already brought up stay running. The dealer-system drivers stay loaded and the tank worker thread is not stopped. The host frees a library whose start fails, so nothing may be left behind. Separately, the plugin's default parts still never load or unload the dealer-system drivers.

Right now Execute calls reloadDrivers with the INI path and only then sets driversLoaded_. It then starts the tank worker, builds the link and registers. Only the refused-registration path cleans up. If makeLink, startTankWorker or reloadDrivers throws, the exception escapes and leaves the worker thread alive and the drivers loaded. I want to wrap everything from driver loading through registration in a try block. Its catch calls StopParts and rethrows. I set driversLoaded_ before calling reloadDrivers so that a throw from inside the reload still unloads whatever was half loaded. I rethrow rather than swallow, because the caller should still see the failure.

The driver layer already knows its own INI file, so reloadDrivers no longer needs the path. I am changing it to a plain void() function. The test fixture lambda changes to match and drops its "wrong file" check. With that done, the plugin's DefaultServiceParts can finally bind ServiceDriverLayer's ReloadDrivers and UnloadAllDrivers where the SEAM comment sits today. The new unit test makes makeLink throw bad_alloc. It checks that Execute rethrows and that Running is false afterwards. It checks that the journal reads Handlers, ReloadDrivers, StartTankWorker, WorkerStop, UnloadAllDrivers, and that the thread count returns to its starting value. A plugin-level test with a fixture driver should pin down that a refused start calls the driver's StopService after its ExecuteService.